The asset checker decides whether a level can be won in two ways, and neither uses the game's own rules. For the further levels it only asks whether a rough grid walk from the spawn touches a cell at or just under the exit sign. For the first level it runs a scripted player that holds right, jumps at walls and gaps, and ignores frogs. Both can be wrong either way. The check should use the game's real player, frogs, blocks and solver, on the first level and on every further level, and print what the solver reports.

Today `check_level` calls `reachable` from the spawn and looks for any `sign_exit` whose cell, or the cell below it, is in the set it gets back. It reports two things: no exit placed, or an exit that cannot be reached. `check_further_levels` runs `check_level` for each folder and prints "every check passed" if nothing failed. For the first level, `main` also calls `play_level` with the tile and character sheets, the settings and the placed tiles. That function is a pixel-exact imitation of a player running right and jumping, and its own comment says frogs are left out. So reachability rests on two approximations. A grid flood fill knows nothing about jump arcs, blocks or enemies. The right-running script can miss routes that go left or need timing. That gives false passes and false failures, and the two levels are judged by different rules.

The header for `play_level` is changing so the function takes paths instead: the assets folder and a data folder, plus a second form that takes a level folder and a separate settings file. It builds the game's world and runs the game's solver. It returns `won`, a one-line `story`, and a multi-line `report`. I'll make both the first level and the further levels use it, so one authority decides whether a level can be won. I won't extend the grid walk or the script. Either one would keep a second copy of the movement rules that drifts from the game. The editor is also gaining a solver-backed check, which is more reason to keep a single source of truth.

In `check_level` I'll drop the exit-reached check and keep only "the level has no sign_exit", as an `any_of` over `placed`. `reachable` still runs, because the rough design checks below use `seen`, so a comment should say the grid serves only those checks now. In `main` the call becomes `play_level(assets, data)`. I'll print each line of `report` with a "playthrough:" prefix, splitting on newlines with care for a last line that has no newline. Then I fail with "the exit cannot be reached: " plus the story. `check_further_levels` needs `assets` as a new parameter. For each folder it calls `play_level(assets, folder, data / "settings.json")`, since a further level folder probably holds no settings file of its own. It prints the story and checks `won`. The old "every check passed" line goes; the playthrough line takes its place. The doc comments at the top of the file and on `check_further_levels` need new wording to match.

Edge cases. The first-level playthrough still runs only when `placed` is not empty. A further level now gets a playthrough even if its layout checks failed, which is fine, because both verdicts are useful. If the world cannot be built, the story says what stopped it from playing, and `won` stays false, so that counts as a failure, not a silent pass. I should confirm the solver has a time limit in this path, so the check cannot hang.

Tests should pin down a few things. A level the grid walk thought reachable, but that the real rules cannot win, must now fail. A level that needs a route the right-running script would never take, such as going left, must pass. A level missing `sign_exit` must still report that message. The shared `Build` helper's new `more` map and the `SolidFromColumn` helper probably exist to build exactly such solver cases.